The D-Bus contract between Tuvo sources and client proxy objects is defined twice. The client library keeps its own names, object paths and wire signatures, and the source adaptor hardcodes the proxy_source path prefix and interface string. The two sides can drift apart without anyone noticing. Both should draw bus names, object paths, struct types and call signatures from one shared definition. Client code and tests should then agree with sources by construction.

Today the proxy source object builds its object path with TuvoClientNames::proxySourceObjectPath and filters incoming calls against TuvoClientNames::ProxySourceInterface. It picks the expected argument signature for browse_result and query_result from TuvoClientBrowse::ResultSignature and TuvoClientQuery::ResultSignature. Meanwhile the sending side, TuvoSourceAdaptor::sendToProxySource, builds the same path and interface from literal strings. Nothing ties those literals to the client's constants. A renamed interface or a changed record layout would make handleMessage quietly return false, and results would just never arrive.

I am moving to a shared layer: TuvoBusNames for names and paths, and the DBus struct types TuvoBrowseResultDBusStruct and TuvoQueryResultDBusStruct, each with its own CallSignature. Here that means swapping the include of TuvoClientNames for the shared headers and pointing the four lookups at them. The matching logic stays as it is. An empty interface is still accepted, non-method-call messages still fall through, and unknown members still return false. Keeping per-class constants in TuvoClientBrowse and TuvoClientQuery would leave two owners of the same signature, so it is better for the struct that marshals the data to also own its signature.

Other users have to follow: the renderer, the source adaptor and the tests. TuvoClientRenderer and the source adaptor switch to TuvoBusNames. The renderer also takes its media-info signature from TuvoMediaInfoDBusStruct. Tests register the shared structs and encode metadata with TuvoMetadataEncoder. A test should have a fake peer send browse_result and query_result to TuvoBusNames::proxySourceObjectPath(uuid) and check that they are dispatched. It should also check that a call whose argument signature does not match is rejected.